A few spots in the retro-contribution source, and in some neighbouring report and test files, are not laid out the way the project's formatter would lay them out. Examples are the totals accumulation in AccumulateRetroRow, the IKA number lookup in EmployerCompanyIds, and one string literal in RetroRowsSql that runs past the column limit. A formatter check in review or CI then flags them, and unrelated edits pick up whitespace churn. Bring these files into line with the formatter output. Nothing about their behaviour should change.

AccumulateRetroRow adds each row's difference into totals.employee and totals.employer through ComputeDouble with kPlus. It wraps the arguments in a way that does not match the formatter's preferred layout. EmployerCompanyIds builds ikaNo from a chained Scalar(...).toString().trimmed() call on database. The formatter breaks that chain with the receiver on the first line and the calls aligned under it, and the current code does not. In RetroRowsSql, one adjacent-literal line holding "FROM ((TeachersPay INNER JOIN TeachersRelations ON TeachersPay.PayTeacherRelationId " is too long for the column limit.

The fix is to run the formatter and keep exactly its output, not to reflow by hand. A manual rewrap would likely drift again on the next run. The one thing to check is the SQL literal. I split it at "ON " so the next fragment starts with "TeachersPay.PayTeacherRelationId ". Adjacent string literals concatenate at compile time, so the query text must stay byte-for-byte identical. That means keeping the trailing space on "ON " and keeping a space before "= TeachersRelations.Id". If a space went missing, the table and column names would run together and the query would break.

The same formatter pass touches other files. It rewraps the quarter-pay query and the ComputeSupportAmount call in the 518 report. It rewraps several expressions in the contract-school code. In the month-hours test it reorders includes and expands some of the test-case initializers one element per line. None of this changes logic. I should still check that reordering the includes does not expose a hidden dependency on include order. No new test is needed. The existing retro and report tests should pass unchanged, which confirms the SQL text and the arithmetic are untouched.